Line input and string printing in the soft ROM do not behave like the stock routines. INLIN silently cuts a line at 88 characters and returns with no RETURN echoed, so keyboard input leaves the cursor on the typed line. A program that enters at FININL ($AACA) finds nothing there. STROUT is left to a trap, not sent through CHROUT byte by byte, so colours, case switches, reverse and shifted letters may not act as they would on real hardware. I want the stock behaviour at all three points, because machine-code programs and BASIC depend on them.

Today the INLIN code block at $A560 is a short 6502 loop. It calls CHRIN into $0200 and stops at RETURN or when X reaches 88. It then writes a zero behind the text, sets X = $FF and Y = $01, and does an RTS. That has two faults. A long line is quietly cut off, where the stock ROM raises ?STRING TOO LONG. And nothing prints a RETURN after a keyboard line, so the output that follows lands on the line the user just typed. The ending is also buried inside INLIN, so a caller that jumps straight to FININL at $AACA has no routine there.

I want INLIN to match the stock shape. The loop keeps going to CPX #89, so the 89th character triggers LDX #$17 and JMP $A437, the error entry. RETURN branches to JMP $AACA. This forces the BEQ offset to change from 8 to $0D: the target moves past the LDX/JMP pair to the final JMP. I'll count the bytes carefully, because a wrong offset would land in the middle of an instruction. The other way is to keep the terminate-and-return inline and only add the error. I'm against it, because FININL then still has no behaviour of its own and CRDO's logic would be copied twice.

FININL becomes a served row, serve_aaca, with these steps:
- write zero at $0200 + X;
- set X = $FF and Y = $01;
- when $13 is zero (keyboard input), print RETURN the same way CRDO does;
- otherwise leave A = $13 EOR $FF with N/Z set from it. This matches the last-sent-inverted contract.

To share the RETURN logic, I'm pulling CRDO's body out of serve_aad7 into a print_return helper. The helper sends 13, adds a line feed when $13 has bit 7 set, and leaves A as the last byte sent EOR $FF. Both serve_aaca and serve_aad7 call it and then call finish.

STROUT changes from kServedByTrap to serve_ab1e. This routine takes the address from A/Y and sends every byte to chrout unchanged. That way lower-case switches, colour codes, reverse on/off and shifted letters act as they do on the stock screen editor. It stops before a zero byte or a double quote, the same as a BASIC string literal, and it stops after at most 255 bytes so a string with no terminator cannot run through all of memory. Quote mode is the edge case to watch. Because the quote ends the string and is never sent, quote mode is not toggled by it.

I'm also adding an informational row for $E5D4, the LOOP key wait that CHRIN sits in while a line is typed. It has no server, the same as the existing LOOP entry at $E5CD. That gives the wait a name in the table. The new line-input tests probably check the PC against it.

Tests should cover these points:
- FININL: with $D6 = 10 and X = 3, $0203 becomes 0, X/Y come out as $FF/$01, and $D6 advances to 11 because RETURN was printed.
- CRDO: still gives A = $F2 and moves the row.
- STROUT: a sequence of lower case, red, reverse on, shifted H, reverse off, I, then a quote followed by X. The screen should show the reversed shifted letter, then I, then a blank where X would have been. Colour RAM for that cell should be red, and $D018 bit 1 should be set.
- INLIN: ideally one test for exactly 88 characters that succeeds, and one for the 89th character that reaches the error path.